A list whose grid has no stored layout and no fallback opens with every column hidden, so the user sees an empty grid. Every list window also repeats the same "load, else apply default" step by hand. Loading should fall back on its own: to the list's default layout when one is given, otherwise to showing every visible field.

Today TzwGridcx::LoadLayout reads the stored text for the key and calls SetLayout with it, or with an empty string when nothing is stored. It returns whether a row exists. An empty layout leaves all columns hidden. Each caller therefore writes "if (!LoadLayout(key)) SetLayout(default)": the search form, TDueListFrm, the plan and history grids in TPlanPage, and the LoadLayoutOr helper used by TGridPage. Any grid whose caller forgets that step opens blank. I want the grid to hold its own default. A setter stores it in a member, and LoadLayout applies it when nothing is stored. If no default was set, LoadLayout rebuilds the columns and shows every one. I keep the return value as "a row exists", and a stored layout still wins over the default. Then every caller can set the default and call LoadLayout, and LoadLayoutOr can go. The header comment should say an empty load now applies the default.

The test should pin three cases. With nothing stored and no default, all four visible fields show. With nothing stored and a default set, Layout() equals that default and LoadLayout returns false. With a stored row, it wins even after a different default is set.